When the calibration notice dialog is opened from the menu and switched to the magnetic page, the node status table is cut off at the bottom under the dark theme. The header with the node names takes up so much of the table's fixed height that the single status row ("校准状态") is clipped. The user cannot fully see the tick or cross for each node. The table should show its column header, its row header and its one row in full at the dialog's normal size, with no scroll bars. The table must still sit entirely inside the page.

Today the magnetic calibration page builds its node table with a horizontal header whose sections have only 1 pixel of left and right padding, and a vertical header set to stretch. The table's height comes from the form, which is 50 pixels. That was probably enough with the default style. The real program, though, loads every style sheet under the theme's dark folder, and those sheets give header sections more padding. With the theme in place, the node-name header plus the one row no longer fit in 50 pixels, so the row is clipped at its bottom and a vertical scroll bar may appear.

The form's fixed number is the wrong source of truth. The height the table needs depends on how the style draws it. My plan is for the dialog to compute it: twice the table's frame width, plus the horizontal header's size hint height, plus the row height. For the row height I take the larger of the vertical header's minimum section size and its section size hint for row 0. I then fix the table's height to that total, and never below 50, so the form's look stays the same where the theme asks for less. I keep 50 as a named constant next to the method that fits the table, rather than a bare number.

Before reading any sizes I call ensurePolished on the table and on both headers, so the hints reflect the style sheet in force. There is a timing catch. The program, unlike the test, may set the application style sheet after the dialog is constructed. A single call in the constructor would then measure with the old style. So I fit once in the constructor and again in an overridden showEvent, before passing the event on to QDialog. I considered relying on layouts or switching the headers to resize-to-contents instead. But the table's height is pinned by the form, and the vertical header is already in stretch mode, so fixing the height explicitly is the most direct fix and keeps the rest of the page's layout as it is.

Edge cases. If the theme is missing, the computed height falls back to at least the designed 50. The row count stays at one, so using only section 0 is enough. If the style grows the header, the table grows with it, and the page must still have room. That is worth asserting rather than assuming.

The test should reproduce the real conditions. That means linking the source tree's Resources folder into the working directory, reading from BW_SOURCE_DIR. It also means pointing FONTCONFIG_FILE at Resources/fonts.conf before the QApplication is created, so fonts match the program. A small RAII helper concatenates every .qss file under the dark theme and sets it on qApp, then clears it again afterwards. The test expects the theme text not to be empty, so it cannot pass vacuously.

The test opens the dialog, switches the steps widget to index 2, and shows it. It checks that the dialog is 980 by 635. It sets actor 5 and feeds node statuses 0 to 16 so the row has content. It then asserts that neither scroll bar is visible, and that every cell of row 0 lies inside the viewport and is at least as tall as the table's font. It also checks that row 0 sits at viewport position 0, and that the vertical header is at least as tall as its section. The section itself must be at least its size hint, and the horizontal header at least its own size hint height. Finally, the table's rectangle, mapped into the magnetic page, must be fully contained in the page.